The font chooser's Size box takes any text, letters included, and only objects once the user presses OK. The standard Windows font dialog lets only digits into that box. We want the same here. Sizes that are numbers but not allowed should still be refused with a message box. With no limits set, that means zero. When the caller sets CF_LIMITSIZE, it means anything outside nSizeMin to nSizeMax, and the size list should then offer only sizes in that range. After a refusal, focus should go back to the Size box so the user can type a valid size over the bad one.

Right now fontDialogSpec builds the Size box with editField, a plain left-aligned edit control, so any keystroke gets in. The existing test relies on that: it types "big", expects one message box, then types "20" and checks for an iPointSize of 200. To match the Windows dialog I'll add a numberField helper to the shared control shapes. It builds on editField and adds ES_NUMBER, so the layout and other styles stay the same. I prefer a control style to filtering keys in the dialog procedure because the edit control already does this job, and any other digits-only field can reuse the helper. ES_NUMBER probably doesn't stop non-digits arriving by paste, though, so the parse-and-refuse check on OK has to stay.

Once the field drops letters, typing "big" never reaches the refusal path, so that test no longer tests anything. I'll replace it with a table of two cases that must still be refused. The first has no limits, types "0", and expects the full default size list from 8 to 72. The second sets CF_LIMITSIZE with nSizeMin 10 and nSizeMax 12, types "20", and expects the list to hold only 10, 11 and 12. Both cases set nSizeMin and nSizeMax, so the first also checks that the bounds are ignored unless CF_LIMITSIZE is set. I still need to check whether the dialog procedure already filters the list and checks the typed size against the limits, and fix whichever part is missing.

Each case should pin down four things. Exactly one message box appears. Focus returns to the Size box with the refused text selected, so typing "11" replaces it and doesn't append to it. ChooseFontA succeeds. iPointSize ends at 110, since the value is in tenths of a point. Each iteration needs its own MessageBoxRecorder so the count is per case, and the failure message should name the refused text.